The decoder source is not formatted the way the project's formatter lays code out. Neighbouring files already differ from it too. Running the formatter over the tree rewrites these lines, which adds noise to real reviews. I want the file brought in line with the formatter's output, with no change in behaviour, so later formatting checks come back clean.

Right now `TKRVDechiffre::DechiffrerFichier` passes `Transferer` a lambda that starts on the call's own line, with its body on a line of its own. The formatter instead breaks after `fichiers,` and keeps the whole lambda on one continuation line, since it fits there. In `DechiffrerFlux`, the trailing comments on `debut` and `fin` are aligned by hand. The formatter aligns them with the comment on the `clairs` line just above, while the comment on `decodes` stays where it is. Neither spot changes what the code does. The lambda, its captures and the variables' initial values stay exactly the same.

I am taking the formatter's output as it is, not hand-tuning these spots. Any hand-picked layout would just be undone on the next run. The encoder, the fuzz input class, the tests and a header change in the same way, so the whole tree ends up consistent. There is nothing new to test. The existing encrypt/decrypt round-trip tests should still pass unchanged, and running the formatter again should leave no differences.